The program's own modal dialogs can't be exercised in tests today. The prompts layer already scripts messages, questions, input and file pickers, but it has nothing for custom dialogs. A test should be able to drive such a dialog the way a user would, see which dialogs opened, and get back whether it ended with OK.

The prompts interface covers messages, questions, file dialogs and the busy cursor. QtPrompts answers these with real Qt, and ScriptedPrompts answers them from queues and records what was asked. A custom QDialog probably gets exec'd directly, which blocks a test. So I'm adding runDialog(QDialog&) to the interface. In QtPrompts it is just exec() compared against Accepted. Every other implementation also has to override it, so I still need to check the project for any besides these two.

In ScriptedPrompts I'm not queuing a plain yes/no answer. Instead I queue a script that receives the real dialog, already shown, and works its widgets. That way the dialog's own accept and validation logic actually runs. I set the result to Rejected before calling the script. If the script leaves the dialog open, I close it as the window button would. The return value is whether the result ended as Accepted.

I log the dialog's objectName in dialogs_. If no script is queued, I add "dialog: " plus the window title to unexpected_ and return false. clear() must also reset dialogs_. Tests should pin down four cases: OK clicked, an open dialog ending as rejected, a missing script being recorded, and the order of names in dialogs().